The test helper that scripts dialog answers is awkward to use and easy to misuse. Every test has to reach through an extra layer, writing things like `dialogs.script.choices`. Behind that layer is one shared record, which is wiped whenever another helper is created, so two helpers alive at once quietly share and clobber each other's answers and logs. I want the helper object itself to hold the scripted answers and the recorded questions, alerts and chooser titles. Each live helper should keep its own record, the newest one should take the calls, and a dialog raised with no helper alive should get a harmless default answer.

Today `ScriptDialogs` is a thin handle. On construction it resets a file-level `ScriptedDialogs the_script`, binds its member reference `script` to it, and installs `scripted_ask`, `scripted_alert` and `scripted_chooser` through `set_dialog_seam`, keeping the old seam in `previous_`. Its destructor puts that old seam back. The three callbacks always write into `the_script`. So every test reads and writes through `dialogs.script.asked`, `dialogs.script.choices`, `dialogs.script.alerted` and `dialogs.script.chooserTitles`.

The shared global is the real problem. A second `ScriptDialogs` built while the first is alive resets `the_script` under the first one. From then on both handles point at the same data. When the inner one dies it restores the seam, but it cannot give the outer one back its record. The `.script` hop is also noise in every assertion.

I'll turn `ScriptDialogs` into the record itself, so it carries `asked`, `answers`, `alerted`, `choices` and `chooserTitles`. The file keeps one pointer, `script`, to the newest live instance. The constructor saves the current pointer in `previous` and sets `script = this`. The destructor sets it back to `previous`. That is a plain stack, so nested helpers each keep their own log and the innermost one answers. I considered keeping the global struct and saving and restoring its contents, but that still copies state around and keeps the indirection. A pointer chain is simpler and follows from how the seam was already being saved and restored.

Once the constructor no longer calls `set_dialog_seam`, the scripted callbacks have to be installed some other way. They probably get installed once for the whole test binary, and I still need to check where that happens. Installed that way, they can run when no helper is alive. So each callback checks `script` first: `scripted_ask` returns 0, `scripted_alert` does nothing, and `scripted_chooser` returns nullptr, which is the same as a cancelled chooser. Inside a live helper, behaviour stays as it is now. An empty `answers` gives 0, an empty `choices` gives nullptr, and an empty-string choice also gives nullptr, which `OpenFailuresKeepTheLevel` relies on for its cancel case. The chooser still copies the chosen path into a static string, so the returned pointer stays valid after the choice is popped.

The chain only holds if helpers are destroyed in reverse order of creation, which member and stack lifetimes give. A copied or moved helper would leave `script` pointing at the wrong object, so the header should probably stop `ScriptDialogs` from being copied. The header also needs the new fields, with `choices` and `answers` still double-ended so that `pop_front` and assigning from a brace list both work.

The test sources then just drop `.script`. Here that means the Save, Save As, title, round-trip, Open filling and Open failure tests. In the targets-page tests it means `alerted`, `choices` and `chooserTitles`. Their expectations stay the same: the `kCreateFailed` question, the "Save As Level" chooser titles, the three "Failed to load level." messages and the alert counts. Passing unchanged is my check that the rework kept behaviour. One further test is worth writing: build an inner helper while an outer one is live, raise a dialog, and check that only the inner record changed and that the outer one takes calls again once the inner helper is gone. Another should check that a dialog raised with no helper alive gets the default answer and nothing is recorded.